When a reference solution that produces a parametrized case's expected value fails, the failure goes unreported today. The reference may be missing, not matching the file pattern, timing out, raising, or printing non-JSON output. Such cases are then judged against nothing. The run should warn once per reference with the reason. Affected cases without an expectation of their own should become errors.

Today the oracle calls `execute_case` with a one-entry file list built from the reference path. That function does the file lookup and dispatch in one step. When no file matches, it returns a generic "No file matching" error case, and `apply_reference` only looks at `actual`. So the oracle cannot tell "reference not found" or "does not match the pattern" apart from a run that failed. To report a precise reason, the oracle needs to call `find_student_file_with_hint` itself and then run the case on the chosen file.

Rather than copy the io/function branch into the oracle, I'll split that dispatch out of `execute_case` into `execute_case_on`, which takes an already chosen `StudentFile`. I'll declare it in this header next to `execute_case`. `execute_case` keeps its lookup and its "No file matching" error, then delegates, so student runs behave as before. A test should pin down two things. First, `execute_case_on` picks the io path exactly when `spec.meta.function` is unset. Second, `execute_case` still gives the same results for matching and non-matching files.